Interning a short string can fail when memory runs out, even if that exact text is already interned and nothing new needs to be allocated. Under memory pressure, looking up a string that already exists returns null, as if it were missing. Callers then treat an ordinary lookup as out-of-memory. Interning text that already exists should always return the existing record, whatever the allocator's state. Null should mean only that new text could not be stored. Long texts already behave this way, and short ones should match them.

In `internHashed`, a text whose length has a size class (`gsSizeClass(length) >= 0`) gets a record from `takeRecord` before the chain is walked, so copying and bucket hashing overlap with fetching the chain. If that early `takeRecord` returns null, the function returns null at once and never looks in the chain. The record was only ever a speculative copy. When the text is found, the record goes straight back to its free list. So an allocation failure here is an error only if the text turns out to be new.

The fix is to make the early take best-effort. If it fails, `made` stays null and the chain is walked as usual. A match returns the existing record. The found branch already pushes `made` back only when it is non-null, so nothing changes there. If the text is new, the existing fallback after the loop already calls `takeRecord` again and returns null if that fails too. That second attempt will most likely fail again, and then null correctly means "could not store new text". I prefer this to dropping the prefetch-overlap trick, which would give up the latency win in the common case.

While I am here, `gsSizeClass(length)` is computed in three places: inside `takeRecord`, in the guard, and again in the found branch to choose the free list. I will compute `c` once in `internHashed` and pass it to `takeRecord`, which keeps -1 meaning "exactly `length` bytes". Every caller of `takeRecord` must change to the new signature, so I need to check the whole project for other callers. I will also reword the comment that calls the chain's first record its "head", because `head` is already a parameter name in this function.

A test should make the allocator fail after a short string has been interned. Interning that same text again, including one split across head and tail, should return the same record and not null. Interning a new short text under the same conditions should return null. The free list for that class should not gain a bogus entry when the early take failed. Long texts with no class should behave exactly as before.